Reading "velta.lst" at client startup only begins once the main window is being constructed, after Qt has already started. Start the read and indexing as early as possible, so startup is faster. The first load should use that early list once, and later loads should read the file fresh.

Today ScheduleReloader::Prefetch starts a std::async read of ListPath() from inside TForm1's constructor, and it stores a std::future that LoadList consumes with get(). That is too late: the QApplication setup and everything before the window runs serially with it. I want main to start the read right after the folder is known, before QApplication is created. The simplest way is to pull the async read out into a free function taking the folder and the file system, return a shared_future so it can be handed through ClientOptions and TForm1, and let Prefetch adopt it when it is valid. Otherwise Prefetch falls back to starting its own read. If no thread is available, the free function returns an invalid future and the load reads the file itself.

Because a shared_future's get() does not invalidate it, LoadList must clear prefetched_ when it takes the list. Otherwise every later load, such as on Connected, would reuse the stale list. The test should pin two things. First, a list read ahead before WindowCreated is the one the window shows, even though the file has changed since. Second, the next load (Connected) picks up the new file contents.